The IPBus client can be fooled by copies of old replies that are already waiting on the socket, whether the network sent them twice or delivered them late. Duplicated status replies can "confirm" a stale packet id. After a board restart, the client goes back to ids it has already used, so an old reply under such an id can be accepted as the answer to a new request that never reached the board. The client should then either report a wrong id or believe a write ran when it did not. Neither must happen, and the connection must stay usable afterwards.

Today `ask_board` sends status queries and reads status replies. A reply whose id `is_fresh` is news: the bounds collapse to it and it is returned at once. Any other reply goes through agreement counting. A new value becomes `candidate` with `agreeing` at 1, and once `agreeing` reaches `kAgreeingReplies` the id is accepted, with a warning that the board told it twice in a row. There is already a guard that resets the count when replies outnumber queries. That guard probably does not catch copies that were queued before the confirming query went out, because the query count rises with each query sent and the copies just fill those slots.

That is the first hole. Suppose a strict board is at 100 and two copies of its old status reply (100) are waiting. The first copy becomes the candidate, and the second "confirms" it, even though the board has since moved to 101. The fix belongs at the moment a candidate is set. Whatever is already waiting arrived before the query that is meant to confirm it, so it cannot confirm anything. I will take those waiting datagrams without blocking, using `recv` with `MSG_DONTWAIT`, retrying on `EINTR` and stopping at the deadline. Only two things end that sweep: the awaited reply `own`, or a status reply that is news. Everything else is dropped and counted for a debug log.

I am not simply calling `drain()` there. It would throw away the reply the caller is waiting for, or real news from the board, and force more round trips or a wrong result. To avoid writing the news-handling twice, I will move it into its own `take_news` helper and use it from both `ask_board` and the sweep.

The second hole comes from restarts. After realigning to a board that restarted at 100, the next request again carries id 100. If the late acknowledgement of the earlier write under 100 is waiting on the socket, it matches the new request exactly. So before a request goes out under a newly built id, I will drop whatever is waiting. A resend of the same request must not do this, because the waiting datagram may be the reply to the first send. That is why `read_multiple` gets a `new_id` flag next to `resend`. The write paths probably need the same treatment and still need a look.

Edge cases: `own` may be null during a plain realign, so only status news can end the sweep. The sweep must respect `past_deadline`. A copy of a non-status reply, such as the first read's reply, must never be taken for the second read's answer.

The tests should pin down four cases on a strict board at 100 with one request already answered. In each, two copies of the status reply 100 and a copy of the first reply are queued before the next status answer. The cases are: realign then write, the same with one status answer lost, a read whose reply is lost, and a read whose reply and the next status answer are lost. If realign succeeds the id must be 101. A write counts as done only if the board ran it, and then only once. A read returns 2222 or fails, never the first read's word. A further write must always succeed and run exactly once. A second test covers the restart: a late acknowledgement of write 1, a restart back to 100, and a lost request for write 2. Write 2 must report failure, only writes 1 and 3 may run, and write 3 must succeed.